The server now sends large read replies while it is still fetching the rows. If the database fails partway, the server ends the reply with an error line. If the connection drops, the reply simply stops. The reader must never take such a reply for a shorter but valid result: today any well-formed JSON reply with ok true is accepted.

A reply should count only when the server has marked it as whole. If the database's own error text is at the end, that text should be raised as it stands. No partly read result sets may be left behind.

At the moment the reader parses the body as one JSON object and accepts it when "ok" is true. A "result" or "results" member fills the list of result sets. That was fine when the server built the whole reply before sending it. Now rows go out as they are fetched, so a reply can break off anywhere. If it breaks between members, or after the closing brackets of the rows array, the JSON may still parse cleanly. The client would then show a truncated table as if it were the full answer. That is the problem to close.

The server side will mark a whole reply with a final "complete" member set to true. When the database fails mid-stream, it appends its error object on a line of its own. The JSON before that line never holds a raw line break, so the last newline is a reliable boundary. In the reader I first check whether the body ends with the complete marker. If it does not, I look at the text after the last newline. If that parses as an object with ok false and a non-empty error, I raise exactly that error text, so the user sees the FireDAC message and not a generic parse failure. If the tail is anything else, including a line that is merely {"ok":true}, it is not an error line and the body is judged as a whole reply. Otherwise I read a "complete" member alongside "ok" and the results, and treat a missing or false value as a reply cut short. I prefer this to guessing completeness from bracket balance or from the transport. The explicit marker is the only thing that separates a finished reply from one that stopped at a syntactically lucky point.

There are edge cases. The error line may follow a half-written row such as ",[3"; the newline scan handles that because it does not care what precedes it. A reply cut between rows does not parse at all, and the test expects the existing "Invalid reply" wording there. The tail must only be accepted as an error when it says ok false and carries text. If result sets were appended before the missing marker is noticed, they must be cleared before the exception leaves. The test requires the list to be empty, and I still need to check that the reader's failure path does this.

Most of the existing test fixtures in this file are whole replies, so each of those needs ',"complete":true' at the end. Otherwise the cells and several-results tests would start failing as truncated replies. That covers the malformed-reply rows that are meant to fail for some other reason, such as rows before columns or an unknown type. The "cut short" and "not json" rows stay as they are, since they should still raise.

The new data-driven test covers six cases. A whole rows reply with no closing member must fail with text containing "cut short", and so must one where complete is false. A body cut between rows must fail with text containing "Invalid reply". Error lines after full rows and after half a row must raise the server's text exactly. A trailing line that is not an error must fail with "Invalid reply". In the two error-line cases I compare the whole message; otherwise I only check for the expected fragment. In every case the result list must be empty afterwards.

Beyond this file, the end-to-end behaviour probably needs its own coverage: a database that divides by zero mid-stream, and a server process killed while sending. Those belong with the server and connection tests rather than here.